When a text line may contain katakana, gaps between neighbouring glyphs are bridged at no cost. As a result, two separate katakana written a column or two apart get merged into one character box. This lowers the rate of exactly found boxes on spaced katakana lines. Katakana lines should split such gaps about as well as capital lines do, while still keeping a katakana drawn in separate strokes in one piece.

BridgedGapRule currently returns {0, 0} for any mask that includes kTypeKatakana. I read that as no free columns and a zero percent cost, so every gap on a katakana-capable line is bridged for nothing. The reason was that katakana like "ハ" or "ル" are drawn as separate strokes. The trouble is that two distinct katakana written apart leave a wider gap more often than one katakana's strokes do, and free bridging welds those pairs together. Capitals already solve the same problem with {2, 100}: two free columns, then full cost. I'll give katakana that same rule. The character's own cost, which CharacterPercent sets to 60 for katakana, should still outweigh the penalty for a stroke a few columns off.

I'm avoiding one free column because it splits a wide katakana whose strokes sit three columns apart. Three free columns, or percentages other than 100, also look weaker. The katakana check runs first, so a mixed katakana-and-capitals mask resolves the same either way. The comment needs rewriting to state the new reasoning and what was measured. Tests should check that a wide katakana with strokes three columns apart stays one box, and that two katakana spaced wider than two columns split.